The sources are laid out by hand and disagree with each other. Some lines wrap near 80 columns and others run much longer. Trailing comments sit one, two or three spaces after the code. Some short helpers are squeezed onto a single line. Every edit therefore drags in unrelated whitespace churn and review noise. I want the code and its tests brought to one consistent layout, with roughly 120-column lines and two spaces before trailing comments, so that later changes show only real edits. Behaviour must not change at all.

Right now the name helpers wrap their literal tables two entries per line. For example, sitesOwnBaseNames lists "englist", "last", "custmsg" and the rest in pairs, and dataOwnBaseNames does the same. The return in isValidBatchListName breaks after isPlainFileName(name), and the closing namespace comments have one space before the slashes. The NamedListStore code and the tests mix the same habits: short conditional expressions are split across lines, the constructor initializer and its empty body take four lines, and aligned comment columns drift.

Hand-fixing file by file would just create a third style. So I am reformatting everything mechanically to one rule set. Lines fill up to about 120 columns. Trailing comments get exactly two spaces. A constructor with a short initializer list goes on one line, with an empty {} body on the next line. Helpers such as kindOf and kindColumn get their bodies on separate lines rather than inline. The main risk is a change in meaning, so I have to be careful. The literal tables must keep every entry in the same order; the names lists feed equalsAnyIgnoringCase and the tests compare against kOwnFiles. Long string literals such as kRefused may only move between lines at their existing split points and must not gain or lose characters. Comment text stays word for word.

This touches every source and test file, not just this one, so it should land alone, with no functional edit mixed in. Nothing new needs a test. The existing suites, including the name-refusal and profile-store tests, should build and pass untouched. That is the check that only whitespace and line breaks moved.